The tests build their heartbeats, firing records, firing statuses and settings field by field. They declare a default object and then assign to it one line at a time. In a test like the locale one, that takes a dozen lines, and the values that matter get lost among the assignments. The same shape repeats across the guard, status-route and remote-feature tests. The wanted outcome is that each test states its fixture in one place, as a single initialised value that can be const where it never changes. That makes each test easier to read and review. The test's behaviour and the values it checks should stay exactly the same.

In the locale test, a Guard_Heartbeat and a Firing_Record_Line are default-constructed and then filled in by assignment. A Firing_Status is built the same way, copied from the line's Clock, Measured and Output_Percent plus Has_Reading and Last_Reading, only to be handed once to Status_Snapshot::Firing_Changed. These are plain aggregates, so designated initialisers express each fixture as one expression. beat and line become const, and the status can be passed inline as a braced argument with no named temporary. I keep the snapshot and Firing_Record_Header as they are, because the snapshot is a stateful object and the header only has Plan set. I also move the comment about two minutes into a profile in hours onto its own line above the beat, since it no longer sits next to a separate Elapsed assignment.

The catch with designated initialisers is order: C++ requires the designators to follow declaration order. So for Firing_Status I need to list Clock, Measured, Output_Percent, Has_Reading and Last_Reading in the order the struct declares them. That is probably not the order the old assignments used, so I have to check each struct's field order before writing it. The compiler rejects anything out of order. Any field left out still takes its default member initialiser, so omitted fields keep the values they had before. While I'm here, I fix the include order so run/firing_record.h comes after remote/status_snapshot.h alphabetically.

The same rewrite applies elsewhere. That means the fake machine's Heartbeat, the Settings helper, the heartbeat-file tests and the status-route language test. A small helper for ticking a snapshot through a firing might cover the two-day trace test. No new assertions are needed. The existing test, which writes under de_DE or es_ES and reads back under C, must still pass unchanged, and that confirms the fixtures carry the same numbers.